When an administrator gives their password but the system still fails to start the driver uninstaller's helper with those rights, the user sees no clear explanation, and on a Japanese system nothing in Japanese. The user needs a plain message telling them to reinstall the program and try again.

The obstacle messages for the uninstall flow come from a switch over Kind in ObstacleText. Each message is wrapped in TRANS. This file holds an embedded Japanese translation table, where each English source string maps to its Japanese text. The table already covers the noDesktop message and the message about macOS no longer letting the program start the helper as administrator. A new helperNotStarted case is being added to the switch, so its English string needs a matching entry here. Without one, a Japanese user would probably fall back to the English text.

The key must match the TRANS argument character for character. That argument is built from two adjacent string literals, so the table entry must join them as one sentence with a single space after "helper". I'm placing it beside the other failure messages and before the password prompt line. The Japanese text follows the same wording style as its neighbours. A test should check that looking up the exact English string in the Japanese table returns this translation.